When a test fails, the state report lists each of the program's threads with its state, wait channel and syscall. It does not say how much CPU each thread has used, so a busy-looping thread looks the same as a blocked one. Add each thread's CPU time to the report.

Right now stateReport walks the thread directories and reads each thread's stat line. It finds the last ") " so that a comm containing spaces or parentheses cannot confuse it, and takes the one character after that as the state. If ") " is missing, it prints '?'. That is enough to show where a thread sleeps, but not whether it is spinning. The utime and stime fields in the same stat line answer that question, so I need to parse further than the state character.

I will feed everything after ") " into an istringstream. I read the state, skip the ten fields from ppid to cmajflt, then read utime and stime. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. This is simpler than a second read of /proc or a getrusage-style call, and it keeps the parse in one place. If ") " is not found, the thread has most likely exited while I was reading, so I skip it instead of printing a line of placeholders.

The header comment for stateReport needs updating to mention CPU time. A test should check the report for a thread whose comm contains ") ", and check that a thread which spins shows a clearly nonzero number of seconds.